Opening a large stored table, or asking a freshly opened index which file numbers are real, costs far more than it should. Reading the header fields, checking that the last used byte is a NUL, and walking a bucket's file chain all read through the memory mapping. Each first touch faults in a whole run of pages, so a few scattered bytes end up mapping much of a big file. Opening a table and answering small questions should read only the bytes they need. Results must stay exactly as before, including bytes just written through the mapping.

Today, when an existing table is opened, mapExisting uses pread to get only the first stored word, the recorded length, and only when the table is not opened at a shared extent. After the file is mapped, both reading constructors take initialSize, growIncrement and usedSize from mapBase at offsets 8, 12 and 4. So the first page is faulted in just to read three words. The storage constructors then dereference getPointer(used() - 1) to check that the last used byte is a NUL, which faults in the tail of the file as well. The unindexed chain walk in isFileNumber follows nextInChain through the mapping, touching one page per entry. Each fault maps a run of pages, not one, so these scattered reads are expensive on a large table.

I want the whole header read once with pread into a member array, storedHeader, kept on the object and sized headerSize. The constructors will then take their fields from that array and leave the mapping alone. I'll keep the existing condition: opening fails only when the file does not hold the first word and the table is not at a shared extent. The recorded size still comes from sharedExtent.total when at an extent, and otherwise from the first stored word. The buffer is zeroed before the read, so a short file leaves zeros in the later fields rather than stale bytes, and checkHeader still judges them. The read is retried on EINTR, which the old helper did not do.

For reads beyond the header I'll add readBytes(offset, into, length). It refuses unless the table is open and the whole range lies in the used space, using inUse. It then preads the range, retrying on EINTR, and succeeds only on a full read. The mapping is shared, so the file gives the same bytes, including writes just made through the mapping. That is why a pread can replace a pointer read without flushing first. I prefer this to madvise hints or prefetch. Those still map pages, and the point is to map none for a few bytes.

On top of readBytes, lastUsedByteIsNul reads usedSize - 1 and falls back to getPointer when the read fails. When usedSize is 0 the offset wraps to UINT32_MAX. inUse rejects it and getPointer returns null, so the answer is false, which matches the documented "false for a table with nothing used". Both storage constructors will call it instead of dereferencing the mapping. In the file storage, a chain step through the file, nextInChainRead, reads the link word before the entry. It falls back to nextInChain when the read fails or the entry sits below prefixSize, and it keeps the same kolvoCheck on the next entry. In checkFileNumbers, when there is no accelerator, asking for the largest number first lets its walk leave confirmed entries all along the chain. Each smaller number then becomes a short step from one of them.

Other callers of readRecordedSize need a look, but it lives in the anonymous namespace, so replacing it should be local. The header declaration must gain the two methods and the storedHeader array. The file-memory tests need the algorithm and cstring includes.

Tests should pin readBytes against the mapped bytes. That means ranges across a page edge and the last used byte succeeding, while ranges starting at 0, crossing or at used(), at UINT32_MAX, or past the written block fail and leave the buffer untouched. They should also cover a reopened table and a missing file. An index-level test should confirm that a freshly opened index gives the same checkFileNumbers answers, searches and lookups, that adding a file still works, and that the last used byte still reads as NUL afterwards.